When the process doing a synchronisation dies in the middle of a statement, a PostgreSQL server keeps running that statement and may commit it after a new run has already started. Two runs then end up writing the same twin tables. There is a second problem. The table list used by the catalog to decide whether a table exists covers every schema the driver can see. So a same-named table in another schema counts as present, even though unqualified statements would not reach it. The wanted behaviour is that the server drops the work of a vanished client, and that only tables in the connection's own schema count as existing.

Today the ODBC backend's open() works out the dialect and does nothing more with a PostgreSQL connection. If the client is killed or its host disappears, the server has no reason to stop: it runs the statement to its end and commits it, which can land behind the next run's back. PostgreSQL 14 and later can check for a gone client while a statement runs. So right after I detect PostgreSql, I want to issue "SET client_connection_check_interval = 1000" through execute(). An older server rejects that setting. That refusal must not make the open fail, so the errors go into a throwaway ErrorList and open() still returns true. Nothing else about the connection depends on the setting. A test should read current_setting('client_connection_check_interval') and expect "1s". It should also fork a child that runs a long pg_sleep, SIGKILL it, and check that the statement disappears from the running list within a few seconds.

The table listing calls SQLTablesW with every filter null, so it returns tables from all schemas and catalogs the login can see. Connection::tableNames feeds existence checks. A table with the right name under another schema makes the code believe the twin exists, while the unqualified DELETE/INSERT statements would go to the current schema, where it may be absent. I could pass a schema name to SQLTablesW, but I would first need to learn the current schema per driver, and drivers differ in how they treat the schema argument. A direct catalog query per dialect is simpler and exact. PostgreSQL uses pg_class joined to pg_namespace on current_schema(), with relkinds r, v, m, p and f so views, materialised views, partitioned and foreign tables also count. SQL Server uses sys.objects with SCHEMA_ID() and types U and V. Oracle uses all_objects owned by the session's CURRENT_SCHEMA, for tables and views.

Other dialects, SQLite among them, keep SQLTablesW, where the name sits in column 3. The catalog queries return the name in column 1, so the column read by readValue must follow whichever path ran. execDirect reports its own failure, so in that branch I just return false.

The header comment on tableNames should say that on a server only the current schema's tables are listed. A PostgreSQL test should create a same-named table in another schema and check that the catalog does not report it as existing.